The tsunami detail screen decides for itself whether a bulletin link is a web page, and its rule is looser than the app's shared link check: it does not require a host. Every place that opens an outside link should accept exactly the same addresses.

Right now the tsunami detail controller has its own `webAddress` helper. It rejects a missing link, a string that `core::URL::fromString` cannot parse, and any scheme other than http or https. It never checks for a host. The shared `isWebAddress` in link_checks also requires a non-empty host, so an address like "http://" with no host gets through here but not there. The styled web browser has a third copy of the same scheme test, also without the host check. I could add a host test to each copy, but the copies would just drift apart again.

Instead I'll move `webAddress` into link_checks and declare it in the header. That means the header now needs `<optional>`, `<string>` and the URL header, and the .cpp can drop its own URL include. The helper will call `isWebAddress` first and then parse. The detail controller includes link_checks and keeps calling `webAddress` by the same name; it probably sits in namespace riri, but that is worth a check. The browser should call `isWebAddress` directly.

Per the shared check's comment, the parser keeps the scheme in lower case. A test should pin down that "HTTPS://…" with a host is accepted, and that these are rejected: nullopt, an empty string, ftp, and http with no host.